Reading and writing the shared exchange record is spelled out by hand in several places. The main form, the recording test host and the console tool each clamp the register count against the image, or store the write fields followed by WriteTries. Some of the copies have already drifted. The recording and console loops walk the whole allocated image instead of only the registers that were requested. Every caller should follow one rule: how many values may be read, how a write is handed to the thread, how a pending write is withdrawn, and how the image is freed.

Right now the grid cell text and the register readout in the form each compute the count inline. They take the minimum of RegCount and RegValuesSize, or 0 when RegValues is null. A grid edit hands over a write by storing WriteReg, WriteCount and WriteValues[0] with relaxed order, then storing 3 into WriteTries with release order, because that last store is what passes the request to the thread. The test host and the console tool repeat the same store sequence. They also read values in loops bounded by RegValuesSize, which can run past RegCount. StartExchange clears WriteTries directly, and StopExchange resets RegValues and zeroes the size by hand.

I'm putting these operations on ExchangeRecord itself. ReadableCount returns 0 when there is no image. HandOverWrite takes a register and 1 to 8 values, with a single-value overload for the grid; it stores the fields first and WriteTries last. WithdrawWrite returns the attempts that were left. FreeRegValues drops the image. One owner for the WriteTries protocol means the release store can't end up in the wrong place in some copy. The header comment should say that only this method and the thread store WriteTries. The grid edit then becomes a single call with StartReg + i and the value masked to 16 bits. Both readers use ReadableCount, so an image freed after a stop still reads as empty.

Callers elsewhere change too. The test host's HandOverWrite sets WriteBy0x10On and then delegates. The loops in the recording host and console tool are bounded by ReadableCount. StartExchange withdraws the pending write. StopExchange and the edge-cell test free the image. The editor test takes each request through WithdrawWrite, which must return 3 for a fresh hand-over. Tests should also check that cells past RegCount, and any cell read after the image is freed, come back empty.